The ffmpeg calls in the decoding and encoder-probing code do not match what the project's formatter now produces, so running it rewrites these files and clutters unrelated reviews. The code should be brought into line with the formatter without changing any behavior.

In decode_pcm, the run_to_end call wraps its argument list under the opening parenthesis in a layout the formatter no longer accepts. The argument list is -v error, -ss with six_decimals(start), -t with six_decimals(duration), -i with tool_path_arg(path), then -vn, -ac 2, -ar 48000, -f f32le and "-", with both sinks set to Sink::Pipe. I will only rebreak it: put run_to_end on its own indented line after "Finished f =" and refill the braced list. Hand-tuning it differently would just be undone by the next formatter run. The order and values of the arguments and sinks must stay exactly the same, because the "-ss" before "-i" is what makes FFmpeg seek in the file rather than decode up to the start point.

The same formatter pass also touches another file: space_length, ffmpeg_listing, test_encode, and the one-line encoders() body, which now gets expanded onto several lines. For verification, the project should build cleanly and the formatter should report nothing left to change. Decoding a clip at a nonzero start should give the same PCM output as before.